In the agents window, once an agent is deleted, Aceptar is still enabled. Pressing it or F9 writes the deleted agent back as an empty record. After a delete, accepting should do nothing, with no message, until a new code is entered.

Right now frmAgentes::eliminar asks for confirmation and calls agente_->Eliminar(). On success it calls Limpiar(), enables txtCodigo and puts the focus there. It leaves every button as it was, and that includes cmdAceptar. The cleared form still holds the old code's agent object, so accepting persists a blank agent under the deleted code. The fix is to disable cmdAceptar right after Limpiar(). Entering a code already enables Aceptar again, so the normal flow brings it back. I prefer this to guarding inside the accept handler, because the disabled button also tells the user why nothing happens. I'll check that the F9 shortcut goes through the button's enabled state and is not bound separately.

The existing test already checks that cmdEliminar stays as it was, so this only narrows that rule. The test extension should press F9 and also click cmdAceptar after the delete. It should then confirm that no Agentes row with Codigo 5 is back and that the presenter saw no extra request, staying at two.